When the interface-board frame parser throws one of its errors, such as a malformed structure, an unsupported frame type, an unsupported version, too little data or an unsupported message type, any handler that catches it as a plain std::exception reads only the generic library text, not what actually went wrong. The unsupported-frame-type error also reports "message is not properly formatted", which is the wrong message. Every one of these errors should give its real, specific text through the standard what(), and the frame-type error should say "type of frame not supported", so logs stay useful wherever the error is caught.

Each class in VT::nrv derives from std::exception, pulls in the base what() with a using-declaration, and adds a second, non-const virtual what() that returns the real text. A handler that catches the concrete class by non-const reference reaches the useful overload. A handler that catches const std::exception& calls the const what(), which is never overridden, so it gets whatever the standard library puts there. That is the cause: the text exists, but only behind the non-const overload. TOFNotSupported also has a copy-paste problem, since it returns the same string as InvalidMessageStructure.

I could drop the non-const overload and keep only a const override. But the frame handler catches these by class and probably calls the non-const what() as things stand, so I want that overload to keep working. I will override the const what() in each class so it returns the message, and have the non-const one forward to it through a static_cast to a const pointer. That way the text lives in one place per class. UnsupportedVersionException builds its text into m_text, so both overloads can just return m_text.c_str(). TOFNotSupported gets its own text, "type of frame not supported". The log line for that case stays ":: error parsing message, type of frame is not a valid integer". Only the exception text changes.

In the tests, the decodeErrors rows for "tof without parser" and "raw command tof" currently expect the invalid-message-structure text. They have to expect the new frame-type text. After the existing class-specific check, decodeErrors should decode the same frame again, catch it as std::exception, and compare that what() with the expected text. That pins down that a handler which knows only the standard class sees the same message. A separate data-driven test should build each of the five classes directly. It should call what() once on the object and once through a const std::exception reference, then check that the text is non-empty, is not "std::exception", and that both calls agree. The UnsupportedVersionException case, built with a version number, also covers the member-string path.

The modbus header that the test includes now lives under hardware/modbus, so the include path in this test file needs updating. Other includes of the old path probably need a look too.